A ladder element (contact, coil and the like) opened with Block Properties gets no sheet of its own. There is no way to change its operand, the operand's comment or, for an operand that is a simulated input, its simulated settings. Editing should offer this as a modal sheet with one undo step. Simulating should offer a modeless sheet that cannot be opened twice for the same element.

While simulating, renumbering an I/O block or changing a simulated input also leaves the Inputs and Outputs bars out of date. The bars should follow such changes whenever the old or new number is one they show.

Block Properties currently picks its sheet from the registered page table. If FindBlockPageRow knows the block's type, I open the shared property sheet: modal while editing, modeless while simulating. The simulation guard only asks m_openSheets whether that block number already has a sheet. Ladder elements probably have no row in that table, so they never reach a sheet that shows their operand, the operand's comment or a simulated input.

I am adding a separate branch ahead of the table lookup, keyed on IsLadderElementType. The ladder sheet CPropShLadIO has a different shape from the table-driven sheet: an operand page, a comment page, and a simulation page only when the operand is a simulated input. It also keeps its data per operand, not per block, so forcing it into the page registry would twist that mechanism. The modal path mirrors RunModalSheet: CopyIn, DoModal, and only on OK CopyBack followed by one m_undo.SaveState. The modeless path mirrors OpenModelessSheet. The sheet is cascaded by the number already open, created on GetSheetParent, and deleted if Create fails, so a failed window does not leak or linger in the list. Open ladder sheets live in their own m_openLadSheets, and the host removes them when they are destroyed. The simulation guard must now check both lists before opening anything.

Changing the operand from a sheet amounts to renumbering the element. Sheets therefore need a way to tell the view, which is why WriteApplyRecord now gets the host passed in. OnBlockRenumbered takes the view's side. It calls RenumberLineEnds with the old number. In a new-generation document it drops message-text references to the block, except for BT_ANALOG_OUT and BT_OPENX, whose values no message text shows. During a simulation it also moves the open sheet's number over in m_openSheets. DropMsgTextRefs forwards a bare number to RemoveMsgTextRefsByNumber, for callers that have no block at hand.

The bars cause the other half of the staleness. Renumbering can move a block onto or off the Inputs or Outputs bar, so I rebuild a bar when either the old or the new number falls in its range. Inputs cover the first 16 digital inputs, the first 8 analog inputs and every number from NUM_FKEY up to NUM_FLAG. Outputs cover the first 8 digital and the first 4 analog outputs. Checking both numbers matters: a block leaving the bar must disappear from it, not just a block arriving. Rebuilding only the affected bar avoids needless flicker. A change to a simulated input only concerns the inputs bar. RebuildSimBars has to tolerate a missing parent frame or a missing bar, because a view can exist without either.

The class declaration needs the new members and the host overrides. There is also an OnSize override so that a resize redraws the bars during a simulation. The implementation of that override lives elsewhere.

Tests should pin down the following:
- Renumbering an input from inside the shown range to outside it rebuilds the inputs bar, and so does the reverse.
- Renumbering between two numbers that are both off the bar rebuilds nothing.
- Outside simulation no bar is touched.
- A cancelled modal ladder sheet adds no undo state, and OK adds exactly one.
- While simulating, a second Block Properties on an element with an open ladder sheet opens nothing.
- Message-text references survive renumbering an analog output or an open connector.